The initdb command can only make an empty data folder or one holding the small demo, so nobody can try the program on a kindergarten of realistic size. Add a large-demo option to initdb that builds a big kindergarten (600 archive records). Asking for both the small and the large demo at once must be refused without creating anything.

Today initdb builds a folder through createDataFolder with a fixed content level. That level only runs the shipped SQL files, and the largest of them is the small demo. A large kindergarten has too many generated rows to keep as SQL text. So I am giving createDataFolder an overload that takes a filler callback. The callback is called per database in DatabaseId order, inside the same transaction as that file's content. Anything it throws abandons the whole folder, the same as a failing SQL file does. This is better than inserting rows after the folder exists, because a half-filled folder would look finished but be incomplete. To make bulk inserts practical, CppSQLite3DB also gets compileStatement with bind and execute.

The CLI side has to reject --demo together with --large-demo with exit status 2, before it touches the disk. I still need to check how the argument parser reports usage errors today. The test pins down both behaviours. The combined flags give status 2 and no folder is created. A plain --large-demo run exits with 0 and leaves exactly 600 rows in ArchivesBase in Record.dll, which I read back by opening the file with CppSQLite3DB.